When the database server is briefly unavailable, for example during a restart, the connection helpers fail on the first reconnect attempt. Callers should be able to wait a bounded time for the connection to come back before giving up, rather than failing immediately.

Right now reopenIfLost checks whether the connection is lost and tries reopen once. If that attempt fails, it throws DatabaseError with the translated "Sem conexão com o banco de dados..." message. There is no way to retry until the server comes back. I want a helper that keeps calling reopenIfLost until it succeeds or a time budget runs out. It returns a bool instead of throwing, so callers such as startup or a background worker can decide what to do. Reusing reopenIfLost keeps the lost-detection and reopen logic in one place and avoids a second copy of it.

I track the budget with a QDeadlineTimer built from waitMs. Between attempts I sleep for the remaining time clamped to 1–250 ms. The clamp keeps polls frequent and stops the last sleep from going past the deadline. Because the deadline is checked only after an attempt, a waitMs of zero still makes exactly one attempt. A negative waitMs probably means "forever" under QDeadlineTimer, which callers need to know. Only DatabaseError is swallowed, so other exceptions still propagate. I will still check whether the header needs a declaration. Tests should cover three cases: success on the first attempt, false once the deadline passes, and success once the server returns partway through the wait.